The sampler misbehaves on two kinds of odd input. A value recorded from a channel may lie outside what a single-precision sample can hold, such as ±1e308. It should then be stored as signed infinity. NaN should stay NaN, and a value too small to represent should become zero, never something undefined. Also, if the chosen sample file is a FIFO or another non-regular file, playback and saving must not block on it or replace it. The user should get a message naming the file, and the recording should be kept.

Samples are stored as single-precision values, so each recorded Extended is probably narrowed with a plain conversion. In C++, converting a value beyond the float range is undefined, so ±1e308 can come out as anything. I want the narrowing to be explicit. Anything above the float maximum becomes HUGE_VALF, anything below its negative becomes -HUGE_VALF, NaN passes through, and tiny magnitudes such as 1e-50 simply round to zero. I prefer clamping to rejecting the frame because the playback should still show that the signal went off the scale. The test records one frame with all four values, plays it back and checks A(1) through A(4).

The chosen file has a second problem. Playback opens it for reading, and opening a FIFO for reading waits for a writer, which would hang the program. Saving copies the temporary recording over the chosen path, and a replace-by-rename would silently turn the FIFO into a regular file. I will check, before any open, that the existing path is a regular file, and refuse otherwise. That check has to cover both the read at playback and the save after recording. Opening non-blocking would only fix the read and still leave the replace. A refusal must act like the existing failed-copy case. The temporary recording stays, here 32 bytes after two frames, and the save is tried again later.

The FIFO test creates one with mkfifo in place of the chosen file. It steps through playback and a two-frame recording, then checks that the path is still not a regular file and the temporary bytes remain. Once events are processed it expects exactly three messages, each containing the chosen path, so every refusal must report and name the file.